The generator, checker and builder headers each include the third-party JSON library directly and spell out its full type name in every signature. Today the location builder for the v3 generator is one of them. Because the library is named in so many places, choosing or swapping the JSON type in one place is not possible, and headers pull the library in on their own. The project wants every such signature to use the project's own JSON type from its common header instead.

Right now this header includes the third-party JSON library header itself and declares build, buildShiftHeaders, overridePort, buildLocation and buildContent with const nlohmann::json& parameters. The same pattern appears in the older locations_builder, the v3 upstreams builder, ReleaseRoutingBuilder, NamesGenerator, NginxChecker and the checker tests. So the choice of JSON type is scattered across the code rather than made once. The project has "common/Json.h", which offers a Json type that the other files are moving to. I swap the library include for that header and spell every parameter as const Json&. I keep the signatures, their constness and the comments as they are, so callers built against the old type still compile as long as Json names the same type. I am assuming Json is an alias for nlohmann::json and not a new wrapper class. That still needs a check in Json.h, because with a wrapper every caller and the inherited LocationText helpers brought in by using declarations would have to agree on it.

The .cpp file for this builder probably spells out nlohmann::json as well, in its definitions or locals. Those need the same rename or the definitions will not match the declarations. I should also grep for leftover includes of nlohmann/json.hpp that are now reached only through this header. This is a mechanical rename, so I add no new tests. What matters is that the whole tree builds and the existing location and checker tests give the same text as before.